The `text` command of delvard-map reads its map file its own way. The other commands and the editor each load maps their own way too, so a bad file can be named and described in different words depending on where it is opened. Every place should load maps the same way and report read failures in the same words. A file that can be read but does not decode as a whole map must still print as text.

Right now runTextCommand calls readMapFile on the native path. On failure it builds its own message from displayName and describeProblem with MapFiles; otherwise it hands read.bytes to mapText. Other commands such as info, diff and check already go through a shared MapFile loader, but that loader sits in the command-line tool and carries no bytes or stamp, so the editor's MapDocument::open and the merge command still repeat the read-then-decode sequence by hand. I am moving the loader into the document layer as loadMap and giving MapFile the bytes and the FileStamp, so the editor and every command can use it.

For the text command I must not use file.ok(). That would reject files that read fine but fail decoding, and text is meant to show exactly those. So I test only readable() and print readProblem with file.displayName(). The binary stdout switch and the mapText call on the bytes stay as they are. Tests should pin down two things: an unreadable path gives the same message and the ExitProblem status as the other commands, and a readable but undecodable file still prints its text and exits with success.